A query can be destroyed from its own callback or from the message pump while it is still fetching. That case is only partly covered. Destroying it while AutoFetchAll fetches during Open is probably unsafe today. Destroying it while a refresh finds its row number again, or during an incremental search, is untested. In each of these cases the operation should end quietly, without touching freed memory or raising an error.

In TIB_BDataset::SysActivate, the base activation runs inside a TValueRestorer that sets FInFetch to true and writes the old value back on scope exit. With AutoFetchAll on, that activation fetches rows and fires OnCallback. If the callback destroys the query, the restorer still writes FInFetch into a dead object. I want to wrap the activation in a TOperation, swap FInFetch in with std::exchange, and restore it through activation.AtEnd. I expect TOperation already knows how to end quietly when its dataset dies, so the restore should be skipped in that case. A plain restorer cannot do that, because it always writes. That is why I am not keeping it and adding a liveness check beside it. ClampedSum also moves into the header as a constexpr inline and leaves the fetch source, along with its <algorithm> include. I still need to check which callers need that.

I am adding three cases to the existing table in DestroyingAQueryInsideItsFetchEndsTheOperationQuietly. The first destroys the query on cbsProgress during a Refresh after SetRowNum(30). The second destroys it on cbsProgress with SetAutoFetchAll(true) and a callback increment of 1, so the destruction happens inside Open. The third sets an ordering on NAME and calls IncSearchString("n99", 1, false), and AfterFetchRow posts destroy once the buffer holds 30 rows. Each case should show that the fetch stops and the outer call returns without an error or a touch of freed state.